Today the only way to put videos into the wallpaper library is the "添加视频" dialog, one video at a time. Users cannot drop files or folders onto the windows, add a whole folder, or start qova.exe (or hand a running copy) paths through "Open with". Entries whose file was deleted or moved linger with no way to clean them up. The wanted behaviour: dropped or handed files and folders are added in order, without freezing the UI, followed by one summary. A "添加文件夹" menu item and a "删除失效的视频" menu item are needed too. Missing videos show in the list and can be deleted singly or all at once.

Right now Program::addVideo calls qova::addVideo with the library and the library window, then does the bookkeeping inline: screens.ownVideosChanged and, if playback had stopped and the count grew, playing the new entry. At start-up an empty library leads straight to addVideo. deleteLibraryEntry assumes every list index is a real entry. No window accepts drops, WM_COPYDATA is not handled, and nothing notices when a library file disappears from disk. Adding in bulk and cleaning up stale entries both have nowhere to go.

Adding many files, and especially walking a folder, can take a long time because each video needs a thumbnail and a name. So it belongs in the background. The Program header adds a VideoAdding member, adding, bound to the library, the library window and a completion callback. Its results come back as window messages, which the library window's handler passes through adding.deliver right after the tray's. To keep the "new chance once nothing played" rule in one place, I move the tail of addVideo into onVideoAdded(countBefore). Both the dialog path and the background adder then call the same code. qova::addVideo now returns the extra paths when several are chosen, and those go to adding as well.

All entry points lead to addPaths. These are WM_DROPFILES on either window, WM_COPYDATA from a second start (FALSE when handedPaths cannot read it, TRUE otherwise), and paths given on the command line. addPaths hands the list to adding and opens the library window so the user sees progress. DragAcceptFiles is turned on for the main window in onMainWindowCreated and for the library window in onLibraryWindowCreated. Start paths need care. If the library is empty, they replace the first-video question in startWallpaper. Then I wait with adding.waitUntilDone, because libraryHasEntries decides right afterwards whether the player leaves the desktop layer. Otherwise they are added once the main window exists. std::exchange empties startPaths_ on either route, so the paths are never added twice.

Missing videos are listed after the real entries, in file order. So deleteLibraryEntry with index at or past videoCount has to remove only that missing record, via rewriteLibraryWithoutMissingVideos with the offset from videoCount. It reports refusal through tellIfRefused as the normal delete does, and leaves playback alone. "删除失效的视频" asks once with the count, rewrites the file without any missing records and reloads. Reloading must not disturb what is playing. reloadKeepingPlaying remembers the playing path, reloads and refills the list, then finds that path again. currentIndex appears to be 1-based, given the +1. If the path is gone, the index is clamped to videoCount.

To show newly missing files, I check when the library window is about to become visible: from the tray's left click and from openLibraryWindow. Calling GetFileAttributesA on each path is cheap and refilling the list is not. So showMissingEntries reloads only when some file fails that check. The menus also need the two new items and MenuChoice values. The standard menu handlers gain an addFolder callback.

The test should post a real WM_DROPFILES block holding a loose file, a folder and a video already in the library. It should check that one summary box lists the counts, the duplicate and the non-video file with their paths. It should check that records are appended in order: the loose file first, then the folder's videos sorted by name. And it should check that videoCount and the list item count both grow by three. Further cases should cover deleting a single missing item and the bulk delete while another entry keeps playing.